When a search covers overlapping locations and one walk fails to list a folder partway through, the later walk that passes through that folder reports again the entries the earlier walk already delivered from it before the failure. The results then hold duplicate lines. Today the whole failed folder counts as "not delivered", along with everything below it. The wanted outcome is that an overlapping walk skips exactly the entries an earlier walk already delivered, including those from a folder whose listing broke midway, and still reports the entries the earlier walk never reached.

Today `Coverage` records a failed listing only as a folder path in `holes_`. `delivered(depth, folder)` returns false for any folder equal to a hole or below it, and for everything if the hole is the region's own folder. The `Walk` adds a hole whenever an error item arrives while it is recording. This is too coarse. A folder whose listing fails after yielding some entries did deliver those entries and their subtrees, but the later walk treats them as unmet and reports them again. The file-run path in `handle_files` makes this worse. It decides `met_before` once for the whole run from the folder alone, because the answer could not differ by name.

The fix has to carry the names a failed folder did yield. A hole becomes a folder plus the set of entry names listed before the failure. `delivered` gains a `name` argument. For each hole that the folder equals or lies under, I take the path remainder below the hole. If it is empty, the entry in question is `name` itself. Otherwise it is the first path component, the hole's entry that leads down to the folder. The entry counts as delivered only if that name is in the hole's set. Deeper holes are still checked separately, so a listed subfolder that itself failed stays partly undelivered. The `reach_` cutoff stays first.

The `Walk` has to learn the names while it records. The natural place is `count`, which already sees every entry before the duplicate test. It gets the name and appends it to a stack entry keyed by the parent depth, `item.depth - 1`, pushing a new level when the top is not that depth. In `arrive`, after trimming regions, I pop levels deeper than the item. I also pop levels at the item's own depth unless the item is an error. An error item at that depth is the folder's own failure, and a sibling at that depth means the folder finished whole. On an error, the top level's names, if they match the depth, become the hole's `listed` set. When no region is recording, the stack is cleared and `count` skips the bookkeeping, so walks that make no coverage pay nothing.

Edge cases. If the error arrives before any entry of that folder, the set is empty, which reproduces today's behaviour. If the hole is the region root (empty relative path), the remainder is the whole folder path. If the item path is shorter than `rel_start`, the hole is still the root. Because names are held per folder depth on a depth-first walk, only the chain of open folders is kept, not every name.

Callers change with this. `delivered_before` and `count` take the entry name and pass it through. In `handle_files`, the run-wide `met_before` goes away. `arrive(last)` still happens once, but each file is counted with its own name and then tested with `delivered_before(last, name)`. An earlier walk may have delivered only some files of the same folder. The single-item path passes `item.name()` to both calls.

A test should walk a location whose folder listing fails after some entries, then walk an overlapping location through that folder. The second walk must not repeat the entries, or the contents of subfolders, that the first walk delivered. It must still report the entries the first walk missed, including files in the same run as delivered ones. A folder that fails before listing anything should behave exactly as now.